Animation records in a page are going to be written on a second thread, which has its own writer. The log lines that writer produces must not go straight into the shared conversion log file. They have to land in the log after the main thread's object lines, and in their original order and with their severity codes.

Today ConversionLog::WriteLogLine always writes. It picks the default file name if none is set, formats the line according to its code (warning and so on), and appends it through the AppendFile it keeps open. The second thread's writer would share that path, so its lines would interleave with the main thread's, and the file would be touched from two threads. I'd rather not add a mutex inside the log, because that still gets the order wrong. What I want is for the worker's log to collect its lines so the calling thread can write them in turn. So I give the log an optional pointer to a vector of text/code pairs. While it is set, WriteLogLine stores the pair and returns 1, as a written line does, and writes nothing. Passing null goes back to writing.

Keeping the code alongside the text lets the calling thread replay each line through its own WriteLogLine, so the formatting is identical. The vector belongs to the worker. It has to outlive the log's use of it, and the worker probably needs to set null before it goes away. I still need to check whether the queued-line and heading paths go through WriteLogLine or write to the file directly. A test should pin that kept lines leave the file untouched, return 1, and come back in order with their codes.